Annotations written as dictionaries directly inside a page's "Annots" array, rather than as references to indirect objects, are skipped when flattening. Their appearance is lost. They should be read, decided on and drawn (or kept) just like annotations stored as objects.

Right now draw_item looks up item.obj in w.doc.objs and returns if nothing is found. It then takes the object's dict_span and either places the XObject or, if the span is valid, draws the fallback. Page references come from collect_ref_list. That only yields object numbers, so inline dictionaries never become plan items at all. I'm changing the page reading to produce annotation_ref entries, each carrying either an object number or the inline dictionary text. Inline ones get analysed directly (analyse_direct, with no cache slot), and plan_item gains a direct text view with obj 0.

In the writer I shouldn't branch on obj myself. I'll ask plan::annotation_dictionary for the span so object and inline items resolve the same way. Then the early return keys on an empty span, and the fallback no longer needs its own span check. Other users of plan_item.obj and page_plan.kept probably need the same review, especially wherever the kept "Annots" array is rewritten, so inline entries survive. Tests should cover a page with a mixed array, an inline dictionary that has an appearance, one without, and an "Annots" given as an indirect array.